Starting a bootloader command allocates memory in the simulated controller. Each update-descriptor command creates a fresh update session on the heap, and the start functions hand back owning pointers. The other command groups are moving to starts that return a plain, non-owning session pointer, and the bootloader commands have to fit that model. Starting a command should allocate nothing, and each update should still begin from a clean state: descriptor phase, no bytes or blocks counted, an empty image. The unlock replies and timing should not change.

Today the `CmdUpdateDescriptor` start reads whether the unlock stage reached 4, resets the stage, and may send `StrayByte`. It then returns `std::make_unique<UpdateSession>(unlocked)`, so every update allocates a new session and the controller owns it. `Unlock` and the open-update start have the `std::unique_ptr<CommandSession>` return type only because the start signature needs it. Since the controller's start type is becoming a raw `CommandSession*`, each registered start now has to own any session it hands out.

I'll make one `UpdateSession` per registration. It is held in a `shared_ptr` captured by the descriptor lambda, next to the shared `UnlockState`, so it lives as long as the registered start. The constructor argument becomes a reset method. That method sets `unlocked_`, returns `phase_` to `Descriptor`, zeroes `got_`, `blocks_` and `block_`, clears `image_`, clears `lost_`, and returns `this`. `unlocked_` gets a default of false because the constructor no longer sets it. I leave `descriptor_` alone because resetting `got_` makes the next bytes overwrite it from the start. I considered building a fresh object in place of the old one. Resetting the existing object is simpler, and it probably keeps the image buffer's capacity between updates. The test core's block session takes the same approach, so the code stays consistent.

`Unlock` and the open-update lambda switch to `CommandSession*`. The open-update lambda keeps an explicit return type because it only returns `nullptr`. The descriptor lambda can deduce its type from the reset call. One risk is reuse: if the controller could start a new descriptor while the old session is still being fed, the reset would corrupt that live session. I still need to check that the controller drops its current session before it dispatches the next command. Any field I forget to reset would leak from one update into the next.

A test should run two updates back to back on one controller. The first is left unfinished or marked lost; the second must behave exactly as if it were the first. Another test should unlock before one update and not before the next, and confirm that `unlocked_` follows each descriptor. The stray-byte and open-reply timing should match what they were before.